The catalogue-user helper can open, update, hold and lock a catalogue, but it cannot leave one stuck partway through a large write. Tests need a program that can freeze in that state and then be killed. That lets them check how other programs wait at the catalogue while the writer holds it, and whether a catalogue left half-written by a crash can still be opened and read. This should work both with and without the network-file-system handling.

Today the helper's commands are open, update, exclusive, hold and lock. Lock begins a write transaction, prints "ready" and waits to be killed. Because nothing has been written by then, the catalogue file never holds pages from an unfinished transaction. A crash in the middle of a large write leaves a journal to roll back, or a log whose index must be rebuilt. That state is what the other side is preparing for: a read-only connection gets SQLITE_READONLY_ROLLBACK or SQLITE_READONLY_RECOVERY and cannot read at all. So I am adding a "write DIR [network]" command. When the third argument is "network", it makes setNetworkFileSystemCheck report true, so the catalogue is opened the way a network share is, with the rollback journal. It opens the database writable, sets cache_size to 10 pages, begins IMMEDIATE and inserts 2000 Place rows, each with about 400 hex characters of comments. That forces SQLite to spill changed pages to the file or the log before any commit. Then it signals ready and waits.

Holding the transaction open with a small insert would not do, because the pages would stay in memory. Spilling is the point here. The dispatch accepts args.size() >= 3 so the optional mode fits, and the usage text gains "write". The maintenance-command test already starts this writer in network mode and expects every command to be listed among the programs while it has the catalogue open. Recovery tests can kill the writer and check that the catalogue still opens and that none of the unfinished rows survive.